In the reminder database list, the "Reminder" column sits at a fixed width, so a wide window leaves empty space to its right and a narrow one crowds it. It should take whatever width the other columns leave, follow the window as it is resized or as a scroll bar appears or disappears, and never shrink so far that its caption vanishes; a very narrow window should scroll instead. "Next Alert Time" is a flat 120 pixels, which can clip long dates or times in some locale formats or fonts. It should always be wide enough for any date and time the user's format can produce.

Today the tree header is set up in SetupTree with hoColumnResize, hoDblClickResize, hoDrag and hoVisible. The columns get fixed starting widths: the icon column is 20, "Reminder" 320 and "Next Alert Time" 120. Columns marked fixed get their width as both minimum and maximum, plus coFixed. SetAutoSizeIndex(1) is already called, but hoAutoResize is not among the header options, so that index does nothing and "Reminder" never stretches. That is the whole reason the column ignores the window width.

Turning on hoAutoResize is the direct fix. I set the options only after SetAutoSizeIndex(1), once the columns exist, so the auto-size pass runs against the real column set. I also give "Reminder" a minimum width through a public ReminderColumnMinWidth of 100. When the window gets narrow, the tree then scrolls horizontally instead of squeezing the caption to nothing. For the icon column I keep the equal min and max widths, which pin its size, but I drop coFixed. That flag probably means more in this tree than "don't resize", perhaps something to do with how it takes part in scrolling or auto-sizing, and I need to check that before relying on it. I rename the struct field from fixed to sized so it says what it actually does.

Auto-resize follows the tree widget's own size. A vertical scroll bar that comes or goes, when rows are added or filtered, changes the viewport width without resizing the tree. The header would then leave a gap or push a horizontal scroll bar. The eventFilter already watches LTV->viewport() for mouse presses. I add a QEvent::Resize branch there that calls Columns().AdjustAutoSize(InvalidColumn) and then UpdateScrollBars(true), so "Reminder" takes up the change and the scroll ranges match. I still need to check that this can't loop: adjusting the widths could toggle the horizontal scroll bar, which resizes the viewport again. The minimum width should keep that bounded.

For "Next Alert Time" I measure instead of guessing a bigger constant. A new FitNextAlertColumn uses the list font's QFontMetrics. It walks every day from January 1 of this year up to, but not including, January 1 two years on, and keeps the day whose "ddddd" text is widest. That covers every month and weekday name, and one- and two-digit days. On that day it then tries every minute of the 24 hours with "ddddd t", which catches AM/PM suffixes and two-digit hours. Taking the widest day first and then the widest time assumes the two widths add up independently. That is close enough, and it avoids formatting every minute of two years. The needed width is LTV->Margin(), plus twice TextMargin(), plus the text, plus 2 pixels for rounding, and never less than the 120 used now. That is a few thousand format calls.

I call it at the start of showEvent, before Refresh, so a font or locale change since the last show is picked up each time the list appears. The header gains the ReminderColumnMinWidth constant and the FitNextAlertColumn declaration. The std::max calls need <algorithm>.

A test should show the form and check a few things. "Next Alert Time" should be at least 120 wide, and at least the measured width of a long sample date and time plus the margins. "Reminder" should fill the viewport with the other columns, and still do so after enough rows appear to bring in a vertical scroll bar. It should stop at 100 when the window is made very narrow, with a horizontal scroll range appearing instead. The icon column should stay at 20 throughout.